The status menu lists the saved presets, but nothing shows which one matches the eye level currently in force. After applying a preset, or when the preferences already match one, the user cannot tell at a glance which preset is active. The preset whose eye level equals the current one should be shown checked, the way the audio submenu marks its current choice.

Today the menu state carries preset titles as a count plus a title lookup. The builder makes one applyPreset item per preset, tagged with its index, and never checks any of them. The only checked items are the audio submenu's On/Off choices. I want a third member on PresetTitles: a per-index predicate saying whether that preset holds the eye level in force. The builder sets the item's checked flag from it. This keeps the menu description as plain data, computed when the menu opens. The controller fills the predicate by comparing each preset's eyeLevelInPercent with the preferences' value. If the predicate is empty, no item is checked, so the builder must test it before calling it. Several presets with the same level would all be checked, which seems acceptable.

In this table-driven menu test I extend the presets case to three entries and mark only index 1 as in force. That pins down that exactly "Sofa" renders with the check mark and keeps its tag #1, while "Desk #0" and "Stool #2" stay unchecked. Elsewhere a tray test should confirm that "Desk" is unchecked before it is triggered and checked on the next click.